When the server refuses a message with 0x80070057, `tarvelsms` often gives the wrong reason. In text mode it calls service codes such as `*100#` bad numbers, although text mode passes them on. In PDU mode it never mentions that a number of more than 20 digits is too long. When PDU mode cuts a long text, the note and the JSON `sent_units` always say 70 units were sent. A surrogate pair at the 70th unit is never split, so only 69 go out. Users should get the real reason for a refusal and an accurate count of what was sent.

When `RunSend` gets E_INVALIDARG, it first asks `NumberRefusal(number)` for a reason. Only if that is empty, and the mode is not PDU, does it fall back to `TextModeRefusal`. The number rule is the same for both modes: digits with an optional leading "+", after removing blanks and the usual separators. In text mode that wrongly refuses "*" and "#", and because the number is checked first, that false reason hides the real problem in the text. In PDU mode nothing reports a number that is too long, so such a refusal arrives with no explanation.

I am giving `NumberRefusal` the mode as a parameter instead of keeping two separate checks in the caller. The rules differ in only two places: text mode also accepts "*" and "#", and PDU mode allows at most 20 digits. Its header comment will state both. In `RunSend` I am reversing the order. In text mode `TextModeRefusal` runs first. If it finds nothing, or in PDU mode where the text is not checked, `NumberRefusal(number, pdu)` supplies the reason. A text with a character the GSM alphabet cannot carry is the likelier cause, so it should not be masked by the number check. I am not certain this is the order the server itself checks in, and that still needs a look. If both checks come back empty, the refusal keeps the bare `ResultFailed` with no "the message was refused" suffix, as today.

The count has the same kind of error. The code uses `kPduUnits` as the number sent whenever `units > kPduUnits`. SendPDUMessage never sends half a surrogate pair. When the 70th UTF-16 unit is a high surrogate, it sends 69. I am adding `PduSentUnits(text)` next to `Utf16Units`: it returns the first 70 units, one fewer in that case. `RunSend` uses it for both the JSON `sent_units` and the Note. The `cut` condition stays `pdu && units > kPduUnits`, so a text of at most 70 units is never reported as cut. For a short text, `PduSentUnits` simply equals the length.

Edge cases for the helper: a pair that starts at unit 69 ends exactly at 70 and must count as 70. A pair that starts at unit 70 must give 69. A text under the limit returns its own length. For numbers, the existing bad inputs ("", "+", " - ", letters, "++49") must stay refused in both modes. "*100#" must pass in text mode and fail in PDU mode. A "+" followed by 21 digits in PDU mode must produce a reason that mentions the 20-digit limit.

Every caller of `NumberRefusal` has to pass the mode now. The existing tests get both modes, and new cases cover the behaviour above, including `PduSentUnits` with 69 'a' plus an emoji (69), 68 'a' plus an emoji plus 'b' (70), and "abc" (3). Any other caller of the function elsewhere in the project still needs a check.

While editing this file I am also rewrapping the lines the formatter breaks differently or that run past the column limit. These are in `CallFailed`, `CallMethod`, `LoadTypeLib`, `RunSettingsSet`, `RunCall` and `RunHResult`. I am changing layout only, not the messages, so the output of those paths stays the same.